Folder walks used by import, export and instance copying give up on a folder they cannot open once descriptors run short, such as a deep nesting, and quietly leave its contents out. A deep folder should be copied or exported whole, however few descriptors are free. The test helpers that build these deep trees need to support that, so tests can check a file at the very bottom of the deep folder.

Today the helper header's `make_deep_folder` builds a chain of nested folders under `parent`/"deep" and returns nothing. Its comments, and the tests built on it, assume that a walk under `FewFreeDescriptors` fails part-way and skips the deep folder while still picking up siblings listed after it. Now the walk is expected to go through a deep folder whole even with almost no descriptors free, so the helpers must let a test put something at the bottom and check that it arrives. I make `make_deep_folder` return the deepest folder, so callers can write "bottom.jar" there. The levels get names ("d0", "d1", ...) and empty folders beside each one, so the walk has to handle siblings at every level and not just a single straight chain. `make_files_beside_deep_folder` also places a "bottom" file of `size` bytes at the deep folder's bottom and includes its path in the returned list.

The `FewFreeDescriptors` comment needs rewording. The failure now applies to code that keeps one descriptor per level, and it should also say that with none free every open fails. Callers change with this. The import test now uses `FewFreeDescriptors few(3)` and expects 21 files instead of 20. The export test expects 21 files and 22 archive entries. Both tests should check that the bottom file is really copied.